When the X display goes away while an analysis is running, for example because a remote session drops, Xlib ends the whole program. The analysis is left unfinished and its files are never written. The plot window is no part of the results, so losing the display should close only the window. The run should then finish normally, write the same files as a run without a window, and not wait for a key.

Right now the SDL window uses Xlib's default handlers. If the X server dies, the I/O error handler exits the process. If a request about a just-closed window fails, the error handler can abort a run that otherwise went through. The destructor also calls SDL_QuitSubSystem, which would give Xlib back its own handling while late replies may still arrive. Catching the error higher up will not work, because Xlib exits on its own. So after the window is created I install handlers that pass over request errors and stay silent on I/O errors. I also use XSetIOErrorExitHandler to set a flag instead of exiting. With that flag set, is_open() reports false and close() skips the SDL destroy calls, since those would talk to a dead connection. The destructor no longer quits the video subsystem.

The test needs a way to kill the X server partway through a run, so VirtualDisplay gets a stop() method. That method has to tolerate being called again from the destructor. The test starts an analysis, waits for the window, stops the display, and then checks three things: a zero exit status, no wait prompt, and files identical to a run that answers "N", ignoring stdin.txt and screen.txt.